The phase-blending loop in blendMeasuredPhase runs slower than it should. Each voxel's rounding goes through a library call, and after it the compiler reloads the span bases and recomputes the half-threshold cutoff. This is a hot per-voxel path over whole volumes, so the loop should be tightened without changing which voxels move, the blended values or the returned count.

Right now the lambda passed to countOverRanges captures field, wrapped, magnitude, trusted and threshold by reference. Inside the loop every access goes through those spans. std::nearbyint is probably an opaque call, so the compiler has to assume it could change what the references point to. It then reloads each span's data pointer, and threshold, on every iteration. The 0.5 * threshold comparison is also rebuilt each time. I'll take raw const/non-const pointers from the four spans before the lambda, precompute lowest as half the threshold, and capture by value. The loop then only touches locals that can sit in registers.

Behavior has to stay identical. The skip test keeps the negated form, !(m > lowest), so a NaN magnitude is still skipped. Writes still go only to the field buffer. The early-return path above stays as it is, and a test should confirm that results and moved counts match the old code, including NaN and non-finite inputs.